The emulated USB printer keeps every byte and every transfer length that is written to it over bulk OUT. For long benchmark runs that push large volumes of data, this makes memory grow with the amount sent, and that skews or breaks the measurement. Tests need to be able to switch the device into a mode where it accepts writes without keeping a record of them.

Right now SubmitBulkOut always pushes the buffer length onto m_outLengths. When a step is an Answer, it also appends up to min(step.iBytes, length) bytes into m_written. Both vectors only ever grow, so a benchmark that sends a lot of data accumulates all of it. The cleanest fix is a per-device switch, set like EchoWrites under m_lock, that leaves the transfer-step logic alone. Step consumption, the count of bytes accepted, and echoing into m_inSteps should all keep working. Only the two records get skipped. I'm deliberately not capping or clearing the vectors: the tests that inspect m_written expect a full history, and a silent cap would mislead them.

A m_bForgetWrites field, false by default, and its declaration belong in the header, with a comment that ties the switch to benchmarks. Echo still copies the bytes into m_inSteps even while forgetting, and that's fine because the IN side drains them. A test should turn forgetting on, write some data, and check that the transfer still completes with the expected count while the written bytes and recorded lengths stay empty. It should then turn forgetting off again and confirm that recording resumes.